Links between gallery files are built piecemeal today. The button folder is spelt out as two fixed strings, one per page kind, and thumbnail, photo page and page image links each hand-build their own prefix. Links should come from one rule that works from any gallery folder to any file, so buttons and future pages cannot drift from where files are actually written.

Right now ThumbnailLink and PhotoPageLink call Link with an empty prefix, and PageImageLink calls it with "../". Button images are reached through two constants, kButtonLinkFromIndexPage and kButtonLinkFromPhotoPage. They are kept honest by static_asserts that compare them to kAdvancedFolder and to each other, by a layout test that follows them to the button files, and by a templates test that checks the nav tails start with the button file names. Each new pair of folders would need another hand-written constant. I want one function that takes the page's folder, the target folder and the name, with an empty string meaning the root. If both folders are the same, it gives the bare name. Otherwise it gives "../" when leaving a subfolder, then the target folder unless that is the root. The three existing helpers become thin calls to it. The constants and their asserts go away.

The templates then no longer carry the button file name inside the nav tails, so those tests change. The button link has to be supplied by the page writer, which still needs checking. A table test should cover these cases: root to root, root to advanced, pages to pages, pages to advanced, pages to root, and border to thumbs. Each link should resolve through Follow to the GalleryFilePath.